Exporting a BVH motion to C3D should give marker positions in millimetres, whatever length unit the BVH file uses. A BVH file is often written in metres or in millimetres instead of centimetres, and the C3D points then probably come out scaled wrong. The unit the skeleton profiles already judge from the skeleton's size should decide the scale. Exporting through the streaming pipeline while the file loads should give exactly the same file as exporting the loaded motion. A metre or millimetre version of the sample walk should give the same millimetre points as the centimetre original, within the precision the file was written with.

Today C3D export seems to take the motion's lengths as centimetres. C3DExport::exportMotion and C3DPipeline take the motion and a path, and I see no place where they learn the file's actual unit. MotionSetup::choose, working from the SkeletonProfiles, already judges a unit from the skeleton's size. It reports the result through setup.unitJudged and setup.unit, and setup.unit.millimetres gives the conversion. So the judgement exists, but the export probably never reads it. A walk scaled to metres would then come out a hundred times too small in millimetres, and one scaled to millimetres ten times too large.

I want that unit to reach both export paths. exportMotion gets a trailing millimetres-per-unit argument. The pipeline gets setMillimetresPerUnit, which has to be set before the BvhReader streams frames into it. An alternative would be for the export to judge the unit itself from the skeleton. I'd rather the caller pass the number in, because the setup choice, with its profiles and any user option, is made once at a higher level. The export should not make its own guess, which could disagree with that choice.

The test needs motions in other units without adding new sample files. I can load samples/walk.bvh and multiply every joint offset by the scale. The root's position channels also need scaling, and I'm treating those as the first three values of each frame row, which the comment in the test says plainly. Then I write the result out with BvhWriter and read it back through a pipeline. Going through a written file matters, because the judged unit must come from what a reader actually sees. It also means a real file carries limited digits. For that reason I compare against the centimetre walk, exported with the default arguments, with a tolerance of 0.1 rather than exact equality. The scales are 0.01 for metres and 10 for millimetres, and the pipeline is given 10 / scale millimetres per unit.

The test should pin several things for both units. MotionSetup::choose, with no options, has to judge the unit and name it "m" or "mm". The pipeline's output must be byte-identical to a plain export given the same setup.unit.millimetres, which keeps the two paths from drifting apart. The C3D reader must parse the result without error. The sample count must match the reference, and every axis of every sample must be within 0.1 of it. I also reset motion before each load, because the same member is reused across the loop.

The other parts of this work also need to follow. The whole-body centre tests over profiles.txt check that each recording gets its producer's profile and unit. The segment binding also has to handle path names like "LeftLeg/End Site". The application should then pass the chosen unit whenever it exports, so those callers still need a look.